This benchmark source, which times how long the music tune takes to decode and catch, does not match the formatting the rest of the tree is moving to. Several lines run past the narrower column limit. The platform includes are not in sorted order: the sound header sits ahead of the core and headless ones. A formatting check, or the next person to run the formatter, will keep flagging the file, and that churn leaks into unrelated reviews. The file should come out clean under the project's formatter. No behaviour or output should change.

The file is a small timing program. It opens a sound decoder on the embedded music stream and checks that the tune is 44,100 Hz stereo. It decodes the tune into a PCM vector, builds a DirectSound buffer from it, and prints medians for CatchSound, a decode-only pass and, when one is available, an external oggdec run. None of that logic needs to change. The need is purely about layout. The code was written to a wider line length than the one now in force, and the include block is out of alphabetical order. The other sources changing alongside this one get the same treatment: long signatures are re-broken, long initialisers wrapped, and includes re-sorted. So I want this file to match what the formatter produces, not some hand-picked style of my own.

First the includes. "platform/sound/direct_sound.h" sorts after "platform/core/error.h" and the two headless headers, so it moves down to sit just before the runtime headers. Reordering is harmless here only if none of these headers relies on another being included first. I should still build after the move to confirm it, because an order-dependent header would show up as a compile error rather than a silent change.

Then the long lines. In DecodeInto and DecodeTuneOnce, the OpenSoundDecoder calls and the decoder read call break after the assignment operator, with the call indented on the next line. Two of the single-statement ifs that call Fail with a message get their body on its own line. In TuneBuffer, the BufferDesc brace initialiser no longer fits on two lines, so the formatter puts one element per line: the size, the flag set, the byte count, the zero, the format pointer and the empty braces. The combined declaration of catchMs, decodeMs and oggdecMs in main breaks after the second declarator and aligns the third under the first.

I am deliberately not hand-tuning any of this. For instance, I could split the double declaration into three statements, or give the BufferDesc fields designated names. Either would read well, but the formatter would not produce it, and it would mix a real edit into a whitespace-only change. Keeping the change mechanical means anyone reviewing it can trust that the logic is untouched. It also means re-running the formatter leaves the file alone.

The edge cases are about keeping meaning while moving text. The if statements without braces must still guard exactly one Fail call each, which they do since only a line break is inserted. The argument order of BufferDesc must stay the same when it is spread over lines. The ternary that picks Median(oggdecs) or -1 must stay attached to oggdecMs. The printf format strings and messages stay byte-for-byte as they are, so the program's output is unaffected.

For checking, no new test makes sense, since nothing observable changes. What should be pinned down is that the file builds, that running the formatter over it again yields no edits, and that the benchmark still runs and prints the same report lines. Timings will vary from run to run, but the format of the report should not change. If a formatting check exists in the build or review tooling, this file should now pass it along with the others in the same pass.